Looking up a module global is done two different ways. The logging helper's lookup of LOGGER quietly drops any error raised during the dictionary lookup, while dealkit keeps its own private lookup that propagates such errors. Both should behave the same: raise NameError for a missing name and pass other lookup errors through.

Today `py::log` fetches LOGGER with `PyDict_GetItemString`. That call swallows any exception raised during the lookup, and the function then reports it as a plain NameError. It also handles a null `globals` by hand. Meanwhile dealkit has its own `module_global(name)`, tied to `state().module_dict`, which uses `PyDict_GetItemWithError` and raises NameError only when nothing is pending. I'll move that into a pyapi header as `py::module_global(dict, name)`, returning a held `Ref`, and have both places call it. Keeping the reference held still matters in `log`, because calling the logger may rebind the global.

The lookup needs a `const char *` form for "LOGGER" and a `PyObject *` form for dealkit's interned names. The null-`globals` case that `log` handles today must keep producing the same NameError. dealkit's two callers then pass `state().module_dict` explicitly.

Tests should pin down two things. A missing LOGGER must still give "name 'LOGGER' is not defined". An error raised while looking the name up must come out unchanged rather than turning into NameError.